The test harness carries its own copies of how the shell runs a frame. It has its own menu-screen switch, with bare screen numbers 0 to 3, its own clear-and-present sequence, and its own 8 ms step before each game update. The shell has a separate copy of the same logic. Nothing keeps the two in step, so a change to the shell's loop can leave the harness testing something the player never runs. The harness should drive a menu frame and a game step through the same code the shell uses, minus the menu's sleep.

Today `MenuFrame` in this harness header clears the harness renderer and switches on `session.menu.screen`. Cases 0 to 3 call `MainMenu`, `LevelSelect`, `Options` and `ExitConfirm`; any other value draws nothing. It then presents. `LoopPass` does a play step by calling `Clock::Advance(kStepMs)` with `kStepMs` at 8, then `session.game.Update()`. The shell's `RunIteration` has a near-identical switch with its own named screen constants, and it calls `SDL_Delay` between drawing and presenting. `GameSession` builds the text renderer, game and menu itself and patches `game.menu` by hand. That is three places that each restate the wiring and the per-frame work, and they can disagree silently.

I want one object that owns the long-lived pieces and the frame operations: polling events, drawing one menu frame, taking one fixed game step, and starting a level. The shell and the harness session both hold it. Here `MenuFrame` shrinks to a call on `session.instance`, with no delay argument, so the harness never sleeps. The shell passes its 16 ms delay, so it keeps sleeping before present as it does now. `LoopPass` calls the instance's step, which now owns the 8 ms advance, so `kStepMs` goes away here. I could instead keep the harness copies and just swap in named screen constants. That would still be two switch statements waiting to drift, so I prefer the shared object.

Some ordering has to stay intact. In the shell's menu path the exit test still comes before anything is drawn, and an unknown screen still gives a black frame. The shell's play branch keeps calling `Game::Update` directly, because the real clock paces it. Only the harness step advances the manual clock. `GameSession` keeps its `text`, `input`, `playing`, `game` and `menu` names as references into the shared object, so existing tests compile unchanged. The object is built without audio in the session and with audio in the shell. I also pull in the shared rules header, which probably supplies the level limits this file relies on. While I'm here I rewrap a few long lines.

Tests should pin three things. A harness menu frame must draw the same screen the shell would for each value of `screen`. One step must advance the manual clock by exactly 8 ms and call `Update` once. The existing save-record checks, such as `OnlyLevel0RecordsChanged`, must still pass after a level run through `Start` and `Steps`.